When I print a range of flights from the logbook, page 1 always starts its brought-forward totals at zero. The flights before the range are ignored. A printout of a later range therefore cannot continue a paper logbook. I want the option to carry the totals of all earlier flights onto page 1.

Today LogbookPagePrinter::print takes only the device and the rows. It builds LogbookPages, and that class starts its carried totals at zero, so broughtForward on page 1 is always zero. To continue a paper book, I need the sums of flights 1..from-1, counted exactly the way the rows count them. That means countedMinutes for flight time, with simulator time kept separate, IFR day plus night, and so on. Rather than duplicating that mapping, I'll pull the per-flight figures out of flightRows into one helper. A static flightTotals(pass, from, to) can then sum the same numbers over a range. It clamps to 1..FlightCount and skips unreadable flights, just as flightRows does.

print gains an earlier vector that defaults to empty, so existing callers keep their current output. LogbookPages takes the same vector. There, a short vector is padded with zeros, and text columns are zeroed so they never show a sum. The dialog needs a checkbox for the option and probably has to expose what it brought forward. Tests should check that flightTotals equals the sum of the row numbers, that page 1's broughtForward equals earlier, and that carriedForward chains onward.